The benchmark that writes a `cr.dbf` of cited journals ignores whether the table was actually created. If creation fails, the benchmark runs on and times a missing or stale table, or fails later with an unclear message. Creation failures should stop the benchmark at once with a clear reason.

Right now `write_cr` calls `rt::Table::create` for `cr.dbf` and throws away its result, then opens the table through `benchsupport::require`. The open is checked, but creation is not. A failed create would let `open` pick up an old `cr.dbf` from an earlier run or fail with "open a table", which points at the wrong step. Probably `Table::create` now reports success in a way the compiler wants used, since sibling code either checks it or casts it to void on purpose.

I'll wrap the create in `benchsupport::require` with "a table could not be made", the same message the other benchmark writers use. A silent `static_cast<void>` fits only in production code that reads a missing table as empty. Here a half-built fixture makes the timings meaningless, so failing hard is right. The field layout stays the same. A simple check is that a create in an unwritable directory aborts with that message before any timing starts.